Several test suites each carry their own copy of a fixture that forces the ANSI code page to Windows-1252 for each test and restores the previous one afterwards. The copies have already drifted in small ways. Wanted: one shared fixture, so the behaviour is defined in a single place and stays consistent.

Right now the wexception test class sets the ANSI code page to "WINDOWS-1252" in SetUp. It restores the value saved from platform::text::ansi_code_page() in TearDown. The error-text test and the registry test repeat the same three members. In the registry fixture the saved field is named saved_code_page_ and sits at the bottom of the class, after the store members. That duplication is the problem. I'll move it into a shared header as testing::Windows1252Test.

The wexception and error-text fixtures add nothing else, so a using-alias is enough for them. The registry fixture keeps its put helper, store and override, so it derives from the shared class rather than aliasing it. Once the fixture is gone, this file no longer needs the platform/text include. The saved value must still be captured at construction, before SetUp switches the code page. That way TearDown restores whatever the environment had chosen. The existing tests on decoding byte strings like "M\xFCller \x80" should pass unchanged. They pin down that the shared fixture really applies Windows-1252.